Flash Video files whose pictures are AV1 or VP9 in the extended layout ('av01', 'vp09') do not play; only HEVC from codec number 12 or 'hvc1' is taken up. Newer recorders write these codecs, so such files should open and play as the HEVC ones already do.

Today the head reader in FlvHead only collects a configuration record and the first picture's composition time for HEVC. It checks the tag's codec number against 12 and stores the results in hevcSetup and hevcFirstCompositionMs. AV1 and VP9 in the extended layout get no setup, so the demuxer's codec-less stream has nothing to start a decoder with. I could add a parallel set of fields for each codec, but only one such stream is adopted per file, and the search already stops at pictures of another codec. So I'm making the pair general: addedSetup and addedFirstCompositionMs, described by reference to flv_added_codecs.h instead of the HEVC header. For AV1 and VP9 there is probably no composition time in the tag, so the first-composition value should probably stay 0.

Elsewhere, the check becomes isFlvAddedCodec. The record cap is renamed and kept at 64 KiB. The Impl members change from flvHevc* to flvAdded*, and adoptFlvAddedCodec receives addedSetup. Tests should cover an 'av01' file and a 'vp09' file: each one's setup is captured and the stream is adopted. An HEVC file should still report its composition offset.